Today the date-changing service opens its system D-Bus connection as soon as it is constructed, because the bus is a default argument of the constructor. A recorder whose date never jumps still pays for that connection and for the thread that serves it, all for a feature it may never use. The connection should be opened only when setting the system date or checking clock synchronisation first needs it. Callers that hand in a bus explicitly, such as tests, should keep working as they do now.

At present TimedateService holds a QDBusConnection by value. The constructor defaults that value to QDBusConnection::systemBus(), so every construction reaches the system bus at once. setSystemDate and isClockSynchronised each check m_bus.isConnected() and then call through m_bus. Only those two methods ever touch the bus, so the connection can wait until one of them runs. A recorder whose date never jumps should never open the connection or the thread that serves it.

I'll split the constructor. One overload takes only the clock and leaves the bus unset. The other keeps taking an explicit bus, for tests and any caller that wants a particular connection. The member becomes a std::optional<QDBusConnection>, and a private bus() accessor fills it from QDBusConnection::systemBus() on first use and then returns a reference. Both methods go through bus() for the isConnected check and for the call. I could keep the default argument and connect later, but a default has to be evaluated at the call site, so it can't be deferred. A lazily built member behind an accessor keeps the two call paths the same. The header needs <optional>.

A few edge cases. If the system bus is unreachable, bus() still returns a QDBusConnection. isConnected() is false, so the existing "the system bus cannot be reached" result and the false from isClockSynchronised still apply. The accessor is not thread-safe, which is probably fine because the service looks like it is used from one thread, but I should check. Tests should confirm that an injected bus is used as given and never swapped for the system bus. If a test seam allows it, one should also show that constructing with just a clock does not touch D-Bus until a method is called.